The raw output writer opens files with plain fopen and checks for a regular file with POSIX fstat and S_ISREG. Because of that, the tool does not build or behave correctly on Windows. The wanted outcome is that raw output works the same on Windows as on POSIX. That means file names are handled the same way, a failed write still removes only a regular file, and the output bytes are still written unchanged.

Today qvtool_raw_output_write opens the target with std::fopen(name, "wb"). It learns whether the target is a regular file with fstat(fileno(file)) and S_ISREG, which needs <sys/stat.h>. If the fwrite or the close fails, it calls std::remove(name), but only when the file was regular, so that a device or pipe such as /dev/stdout is never removed. The stat part does not exist in that form on Windows. Opening and removing with narrow names probably does not match how the rest of the tool will handle paths there, since main now runs the arguments through a system layer first. I am moving the three operations behind the shared system layer. Open becomes qvtool_fopen, the regular-file check becomes qvtool_file_is_regular, and removal becomes qvtool_remove. The POSIX include goes away. The other output writer makes the same switch, so I am not writing local #ifdefs, and every platform detail stays in one place.

The flow of the function stays the same. It still returns early without data, opens in binary mode, keeps the errno fallback to EIO, and removes only on failure of a regular file. A test should check three things. A failed write to a regular file removes it. A write to a non-regular target such as a pipe leaves it in place. The bytes that land in the file are identical to the input.